In the close-game test where nothing can be saved, the expected save-error line is built by a one-off helper that calls the localization entry directly with a hard-coded error. It should instead come from the same source other failed-save tests use, so the expectation stays consistent with how failed saves are reported and drops the special helper.

Right now `said_of_a_full_disk` formats `localization::sys_save_error_1` with `SAVE_FOLDER` and a `file_too_large` error code. The CloseGameSlow test passes it to `game.shown` to get the text it expects after a failed save. That duplicates, in one spot, knowledge of which message and which arguments a failed save produces. If the reporting path changes, this test can drift from the real output while the other failed-save checks follow it. I'll use `told_of_failed_save(game.world, std::errc::file_too_large)` joined with `testSupport::joined`, which probably builds the expected lines from the game's own world settings the same way the FailedSave fixture does. With that, the helper has no callers and can go.

I'll keep a short comment at the call site saying the write runs past the file size limit, since the helper's comment carried that intent. I still need to check that `told_of_failed_save` takes `game.world` and an `errc` as I assume, and that it gives the same text as `game.shown` did. The question and continue prompts stay on `game.shown` unchanged.